The rate limiter keeps one bucket per client IP and exact URL path, in a store that is only pruned once a minute. Two things go wrong. Any suffix under /download/ gets its own fresh budget, so varying the suffix gets around the limit. Separately, many distinct paths, or very long ones, can make the store grow without limit between sweeps. I want every /download/ path from one client to share a single budget. Keys should stay a bounded length, and the store should hold a fixed maximum number of buckets, with a sensible choice of which bucket to drop when it is full.

Today `Limit` builds the key as `r.RemoteIP() + "|" + r.Path` and hands it to `Allow`. That looks up an `unordered_map<std::string, Entry>`, and on a miss it inserts a full `TokenBucket` with capacity `max(1, trunc(max_))`. The only pruning is `sweepLocked`, which runs when the clock passes `nextSweepNs_`, at most every `kSweepEvery` (60 seconds). It drops entries that are expired or already full. `kDefaultTTL` is 87600 hours, so expiry almost never matters, and the map really holds every key seen since the last sweep. Nothing limits how many keys arrive in a minute or how long a path is, and each distinct path under /download/ starts with a full budget.

The key needs shaping before it reaches the store, so I'm pulling that into a free function, `LimitKey(ip, path)`. Any path that starts with "/download/" collapses to "/download/". If ip, the separator and path fit within `kMaxKeyBytes` (256), the key stays readable. Otherwise I put "#" after the "|" and follow it with a SHA-256 digest of the path, taken from the checksum service. The service is looked up once in a function-local static. A real request path cannot begin with "#", so a digested key never matches a plain one. If computing the digest fails, I fall back to the first 64 bytes of the path. For an absurdly long IP I truncate the whole key to `kMaxKeyBytes`.

To bound the count, the obvious move is to sweep more often, but a sweep is a full pass and still has no hard ceiling. I'll use a `std::list<Entry>` in most-recently-used order plus an `unordered_map<std::string_view, Lru::iterator>` index. The map keys are views into `Entry::key`, which now lives in the list node. List nodes never move, so the views stay valid as long as I erase the index entry before the node, which `eraseLocked` does. A hit splices the node to the front. A miss in a full store calls `evictLocked` first. That function first drops buckets that have refilled completely, since a new bucket would be identical and nothing is lost. Scanning the whole list on every insert would cost too much, so the scan only runs once `newSinceScan_` reaches `max(1, maxBuckets_/8)`. After that it drops from the tail until there is room.

On the edge cases, a `maxBuckets` of 0 is clamped to 1. The eviction loop guards against an empty list. `sweepLocked` has to walk the list through `eraseLocked` with a saved next iterator, and `SizeForTest` now reports `lru_.size()`. With a cap of 1, every new key evicts the previous one, which is acceptable.

In the header, `Entry` gains the key, and the constructor takes a `maxBuckets` argument that defaults to `kMaxBuckets` (100000). The header also needs `<list>` and `<string_view>`, and its top comment should describe the new keying and the eviction order. Other callers that construct a `RateLimiter` probably keep working through the default, but they're worth a look.

The tests should pin down `LimitKey` with table cases: download paths of any length map to "ip|/download/", other paths keep their own key, and every result stays within `kMaxKeyBytes`. A long path's key should start with "ip|#", stay stable from call to call, and change with the path and with the IP. Through the handler, /download/ variants should share one budget while /health keeps its own. Under a small cap, the size must never exceed the bound. Eviction should drop full buckets ahead of empty but recently used ones, whose clients must still be refused. When nothing is full, the least recently used bucket should go, which means it comes back later as a fresh bucket.